The translator's emitted code does more work than it needs to on hot paths. Each block entry and each loop back-edge checks the instruction budget and then charges it in separate steps. An operand already held in a host register is still copied through a scratch register before use. A 32-bit write to a cached guest register costs an extra move through rcx. I want tighter code for these paths with exactly the same guest-visible behaviour: the same results and flags, preserved upper register halves, and the same remaining budget reported when a block exits early on a short budget.

Today `Emit` compares rdi against the block's instruction count, branches to the short-budget exit if it is below, and only then subtracts. `LoopBack` is worse. It adds the refund, compares against `Count()`, branches, and subtracts `Count()`, which is three arithmetic instructions on every loop iteration with a nonzero refund. A single `sub` sets the carry flag under exactly the condition `cmp` does for an unsigned below test. So I can subtract first and branch on `jb`, as long as the short path restores the value. On entry that means adding `n` back at `shortBudget`. In `LoopBack` I charge `Count() - p.refund` in one `sub`, and on the short path I add `Count()` back. The arithmetic works modulo 2^64: old − (Count − refund) + Count = old + refund, which is precisely what the old code left in rdi before exiting. The borrow happens exactly when old + refund < Count, which is the old condition. This holds if `p.refund` never exceeds `Count()`. Otherwise the uint32 charge wraps, so I should confirm that invariant. When the refund equals the count, the charge is zero and never borrows, which matches the old behaviour.

For binary ALU ops, a source held in a host register currently gets `Load`ed into rcx anyway. For add, mul, or and the other ops in that path, the low bytes of the result depend only on the low bytes of the operands. So the full 64-bit host register can serve as the operand, and its upper bytes only affect bytes that are discarded. `FlagsFrom` works on the sized result, so the flags are unaffected. The compare-style path through r15 can take `Sized(host, size)` directly. I still need to check that `Cached` is false for registers that live in XMM slots, because `Store` treats those separately.

The 32-bit store into a cached register keeps the high word by XOR-merging through ecx. When the caller no longer needs `src`, I can do the merge in `src` itself: XOR the low 32 bits of host into src, which zero-extends it, then XOR the whole of src into host. That saves a move and leaves rcx free. I'd rather pass an explicit `srcDone` flag than make every caller accept a clobbered source, because the other callers of `Store` may rely on src surviving.

That choice forces an ordering change. Wherever the value stored is rax and `FlagsFrom(rax, size)` follows, the store now has to come last, since it may destroy rax. I'll reorder the ALU, shift and move tails, plus the divide tail that stores rax or rdx, to end in `Store(..., true)`. The ALU tail used to guard the store with `stores`. When I make it unconditional, I need to check that every op reaching that point really writes its destination. Compare-like ops must not fall into it.

The edge cases are mostly at the budget boundary. rdi equal to `n` must run the block and leave zero. rdi one below must exit with the budget unchanged. A loop whose round has a nonzero refund must exit with old + refund.

Tests should pin these down. They should cover the exact budget on entry and at the back-edge, including refund equal to the count. They should check that a 32-bit write to a cached register keeps its high half, and that ALU ops with a cached source carrying junk upper bits give the same low result and the same flags as before.